The movement grids of the account-movement screens each spell out their own column lists, and most of those lists are the same: two amount columns footed per currency followed by the running balance, and a tail of special-code, hidden balance-part, due-date and extra-description columns. Because every screen repeats these by hand, a change to a caption, width, visibility or footer in one screen can miss the others. The screens should take these shared columns from one place, so they show exactly the same columns as today and stay consistent from now on.

Today the tahsilat/tediye screen's hareketKolonlari builds its amount columns through a local lambda over amountColumn. It sets SummaryKind::Sum on GİREN (A) and ÇIKAN (B) by hand, wraps BAKİYE in calculated, and then lists OZELKOD1–3, the hidden BORÇ B. and ALACAK B. parts of the running balance, VADE T. and the two extra descriptions inline. The cari hareket screen probably repeats much of the same list in its own hareketKolonlari, though I still need to check exactly what it has. The screens also differ: each has its own leading columns, its own middle columns such as para birimi and işlem türü, and its own order of the two amount fields. The tahsilat screen puts ALACAK before BORC.

So I add two inline helpers to the carihareketform header, next to amountColumn and calculated. tutarKolonlari takes the format and two (field, caption) pairs, in the order the caller wants. It makes each pair a 90-wide amount column with a Sum footer and then appends BAKİYE as a calculated amount column. ekKolonlar returns the shared tail, keeping today's widths and visibility: the special codes are visible, and the rest are hidden. Each screen then joins its own columns with these lists using QList's operator+. That keeps the per-screen columns, such as the ID columns at the end, in the screen. I chose this over a single builder that takes the whole layout, which would need flags for every difference. The header needs QList and utility for std::pair.

The callers change to use `using namespace carihareketform`, and they drop their local intOf and amountFormat copies in favour of the formhelpers ones. A test should check that each screen's column list matches its old one column by column: field, caption, width, visible, readOnly, filtering and summary. Order matters most, because saved grid layouts such as cari-hareketler.ini probably depend on it.